The codec library and its public header only build and behave correctly on Linux. It needs to build as a Windows DLL with MinGW and still be usable from Windows hosts compiled with the platform's own C++ compiler. Today the header fails for those hosts in two ways. A host that already includes <windows.h> gets clashing definitions of the two bitmap header structures. On 32-bit Windows, the slot that returns the 14-byte file header by value does not interoperate between MinGW and the platform compiler. Callers should keep writing codec->getFileHeader() and should not need to care which compiler they use.

Today the header pulls in <cstdint> and always defines BITMAPFILEHEADER and BITMAPINFOHEADER inside a pack(1) block, with static_asserts for 14 and 40 bytes. Slot 4 of VekCodecInterface is declared as returning BITMAPFILEHEADER by value. All of this is fine on Linux with one compiler on both sides of the table.

On Windows two things break. First, a host that includes <windows.h> before this header already has both structures, so redefining them is an error. The system versions have the same layout, so I guard the block on _WIN32 together with _WINGDI_. I keep the static_asserts outside the guard, so the system's definitions are checked against the same sizes. I also switch to <stdint.h>, so a freestanding host without a C++ library can still include the header.

Second, on 32-bit Windows the platform compiler passes `this` in ECX and puts the hidden result pointer on the stack, where the callee pops it and returns it in EAX. MinGW's g++ does the reverse: result pointer in ECX, `this` on the stack. The library is built with g++ but must answer hosts built with the platform compiler. Attributes or a different return type would not line up reliably. So under __MINGW32__ on 32-bit only, I declare slot 4 with the result pointer as an explicit argument, returning that pointer. g++ then passes `this` in ECX, the pointer on the stack, and the callee pops it, which is exactly the platform compiler's layout. I gate this with VEK_FILE_HEADER_BY_POINTER. On every other target the natural declaration stays.

To keep the call site unchanged, I add a non-virtual inline getFileHeader() overload that fills a local and returns it. It is not a slot, so the vtable order is unaffected. The concrete codec then overrides the pointer form and needs a using-declaration, or the override would hide the inline overload. Its implementation copies fileHeader into *result and returns result. The export macro also differs on Windows, because the exports come from a .def file and the visibility attribute does not apply there. Tests that rely on POSIX-only tools such as nm, symlinks or ulimit need guarding, and the window-message tests need a real message-only window.

The slot-order test should call slot 4 through the raw table the way a platform-compiled host does. That means using a thiscall function pointer on 32-bit Windows, passing &fh, and checking that the returned pointer equals &fh. It should then check bfType is 0x4D42 and bfOffBits is 1078. The by-value path keeps the existing check on other targets.